The startup code and its test call the step that shuts WebKit's page debugging "remote inspection". The name misleads, because the worry is any local process reaching the server, not a remote one. The code, header and test should describe it plainly, with behaviour unchanged.

Right now `run_app` calls `close_remote_inspection(kAutomationBuild)` before anything of WebKit exists. The comment explains why: WebKit's inspector would otherwise open the page to any local process that reaches the address these variables name. The word "remote" points readers toward network exposure, while the comment and the test both talk about a local debugging server. The test covers `WEBKIT_INSPECTOR_HTTP_SERVER` and `WEBKIT_INSPECTOR_SERVER` one at a time. So I'm renaming the header to `program/page_debugging.h` and the function to `close_page_debugging`, and rewording the comment to say "debugging server". The call stays where it is and still receives `kAutomationBuild`.

This is only a rename, so the logic should stay exactly as it is. The include moves to keep the block alphabetical. The header, the implementation file and the build lists that name the old file still need updating, and any other callers need a look. I'm also renaming the test to `OpensNoDebuggingServerWhateverTheEnvironmentAsks`. It should still pin down that neither variable leads to a port that accepts connections.